Host-side handlers cannot tell which element an event was dispatched to. A keydown in a text field and one on a plain div look the same, so shortcuts cannot step aside while the user is typing. Each posted event should say the target's tag name and, when the target is an input, its type. An input with no type attribute should report "text".

The bridge test DOM posts a fixed set of data fields for each event: coordinates, buttons, modifiers, key, value and files. The Event struct and the reader and writer in the event-message code mirror that set, and nothing in it names the target. So a key handler cannot tell typing in an input from a keypress elsewhere. I want targetTag and targetType posted alongside the rest. That means the header comment and struct fields, the read_data and event_message_to_json pair, and the rule field table all have to change. Putting the fields in that table lets rules match on them too. The page-side script that builds the data also needs to fill them. I should still check where that script lives.

targetTag is the local name of the target, or "" when the target is not an element. targetType is the browser-normalised type for inputs only, so a bare input reads "text". In the bridge tests, the full mousedown payload should now carry "div" and an empty type. The keydown on the untyped input should pin "input" and "text". The parser test should round-trip a number input.